The emulator cannot rename a repository. PATCH on a repository path is not routed at all, so clients that rename repos, or change a description, get nothing useful back. Real GitHub also answers requests to a renamed repository's old name with a 301 pointing at its permanent id-based address. Tools that follow those redirects cannot be tested here. Separately, GitHub quietly ignores one trailing slash on the contents and git/refs paths, but the emulator returns 404 for those. Please match GitHub on all three points so client code behaves the same against both.

Right now routeApi drops the leading empty segment and then rejects any request with more than one segment whose last segment is empty with notFound, whatever the path. The repository routes offer GET and DELETE on the bare repository path, with GET going through a small getRepo helper. When repo(owner, name) finds nothing, the request simply falls through, so a name that used to belong to a repository behaves like one that never existed. There is no way to change a repository's name or description.

For the trailing slash, I don't want to loosen the rule everywhere, because GitHub really does 404 most such paths. I'll add a narrow predicate, trailingSlashAccepted, that looks at the segment after the repository part. That is index 3 under "repos/owner/name" and index 2 under "repositories/id". It accepts only "contents" or "git" followed by "refs". When it matches, I drop the empty last segment and routing continues normally. Everything else still gets notFound.

For renaming, I'll add a PATCH route on the empty sub-path, gated on admin with the adminRights denial, handled by a new updateRepo. It parses the body with jsonBody, which currently lives in another file's anonymous namespace and has to become reachable from here. An unparsable body gets 400 "Problems parsing JSON". A description is applied if present. With no name, or the current name, the answer is 200 with the repository JSON. Otherwise I replace characters outside letters, digits, dot, underscore and hyphen with "-". An empty result becomes a validation error saying the name cannot be blank, which also covers a non-string name. A clash with another key under the same owner gives "name already exists on this account". The repository is keyed by owner/name, so I move it to the new key. The reference into the map dies with the erase, so I move the value out first and look it up again by newKey for the reply. Since key() probably folds case, a case-only rename keeps the same key and must not record a redirect to itself. I also clear any redirect stored under the new key, so renaming back to an old name removes that redirect.

The old name goes into a movedRepos map from key to id, a new member in the header. When repo() misses under "repos", routeApi hands off to movedRepo. If the key is known, the id still resolves, and the caller has at least Read access, it answers 301 "Moved Permanently". Both the url field and the Location header point at /repositories/{id}, plus the remaining segments percent-encoded and the original query. In every other case it returns the same not-found as an unknown repository, so a hidden repository's rename is not revealed. A deleted target simply fails repoById. Because repo() is tried first, a new repository that takes the old name wins without extra bookkeeping.

While touching the table I'll inline the GET handler and drop getRepo. I'll also give PATCH and DELETE their own documentation anchors, so error bodies point at the right section. The header needs updateRepo and movedRepo declared and getRepo removed.

Tests should check several things. A rename returns 200 with the new name, and the old name gives 301 with the exact Location. Deeper paths and query strings, including a segment needing percent-encoding, must carry over into the redirect. A caller without access still gets 404. Renaming onto an existing name gives 422, and a blank name is rejected. Renaming back clears the redirect. Finally, "contents/" and "git/refs/" succeed with a trailing slash under both address forms, while other paths with a trailing slash still return 404.